The download driver tracks which downloader run is under way using bare numbers 1 to 6 for run type. Tests and driver code set and compare these magic numbers, so it is easy to pick the wrong one and hard to read what a test is doing. Each run kind should have a readable name everywhere, while the numbers shown in the log stay the same.

Today m_runType is a plain int. The dispatch in downLoadThread_Finished, the output routing in downLoadThread_StandardOutput, and addCommonArguments all compare it against literals. The ffmpeg job tests set it to 3 for a video run and 5 for the separate audio run. Nothing ties those numbers to their meaning except the Type1 to Type6 suffixes on the finish handlers. I am giving DrovitzObj a DriverRun enum that keeps the same numeric values: 0 for none, then 1 for info through 6 for list. With the same values, the log line and any parser keyed on the number read exactly as before. I am making it an unscoped enum rather than an enum class. The switch statements need no cast and only the qDebug call needs an int cast, and the test that feeds runType from a data column can construct DrovitzObj::DriverRun(runType) directly.

Typing the member itself, not just adding constants beside an int, lets the compiler reject a stray integer assignment. That forces every write site to change: the constructor, getInfo, downloadJson, downloadThumb, downloadSubtitlesList, and downloadRunCompleted's parameter. In the ffmpeg tests, the fixture now sets Run_Video, and the merge, failing-job and stopped-job tests set Run_Audio. The tests should still show that behaviour is unchanged. A separate-audio merge should still finish and fail as before, since the renaming keeps every numeric value and so alters nothing at runtime.